Today the reminder list only offers a finished display line. The date an entry shows and its anniversary count exist only inside formatted text. New callers need them as plain values: the desktop notification, the alarm for timed or postponed events, and snoozing. The line's text must stay the same.

Right now liniaPrzypomnienia does everything at once. It works out the nearest occurrence. It picks the stored date for an entry from a cyclic series (zSeriiCyklicznej on usun), and otherwise the computed one. It passes w.rocznica plus one, when the occurrence falls next year, straight into etykietaRodzaju. There the count is used as text, except for Imieniny and Przypomnienie. Święto, Ważny dzień and Niedziela Handlowa also ignore the number. So nobody can get the real date or the anniversary number without parsing strings. I'll split out a function declared in the header, wystapieniePrzypomnienia, returning a QDate and a std::optional<int> for the years. I'm not adding an int out-parameter, because "no years" needs a real empty state, not a sentinel.

The set of kinds without years moves into zLatami. It stays exclusion-based, so custom kinds keep their count. etykietaRodzaju then takes the optional and falls back to the bare kind name when it is empty. liniaPrzypomnienia becomes a thin formatter over the split-out function, so its output stays as it was.

Tests should pin down four things. Lines must stay unchanged for Rocznice, custom kinds and Imieniny. lata must be empty for the excluded kinds. A year rollover must add one. Cyclic entries must return their stored date.